The report command owns the --progress/--no-progress, --code-page and -o/--output options, their parsing and their error messages. Other subcommands need the same options, and they should accept the same spellings, check values the same way and fail with the same messages.

Today ReportOptions holds `progress` (a ProgressMode of Auto, On or Off), `codePage`, `output` and the `ToStandardOutput()` helper, which treats an empty output or "-" as standard output. ParseArguments handles these options itself. It accepts `--code-page` only as a whole number no greater than 65535 that `CodePageFromNumber` recognises. The file-local `WholeNumber` and `ValueOption` helpers do the value parsing. A second subcommand would have to copy all of this, and the copies would drift. So I am moving those fields, the ProgressMode enum and `ToStandardOutput()` into a shared base struct in OptionParsing.h and having ReportOptions inherit from it. Inheriting means existing users of `options.output` or `options.progress` still compile unchanged.

The report parser still uses `WholeNumber` for `--top` and `option.Is` for `--format`, `--top` and the rest. Those helpers therefore probably need to live in the shared header too, and whichever code now parses the common options has to run within the report parser's argument loop. A test should pin down that `--code-page=932` and `--code-page 932` both work and that an unknown page still gives the "use one of" message. It should also check that `-o` with no value still fails, that `-o -` means standard output, and that the progress flags still set On or Off.